The compose command's run method has grown into one long block. It gathers the files being read, works out whether the output may be replaced, decides whether the run failed or was rejected, prints every cause, and then writes the composed level. Because all of this is interleaved, the method is hard to follow, and it is risky to touch any one of these concerns. I want it split into readable pieces with no change in behaviour: the same exit codes, the same cause lines in the same order, and the same write path when everything is accepted.

Today the run builds an output cause string by calling CheckReplaceable inside a try and keeping the FileError message if it throws. From that it computes two booleans. The run counts as failed if the tileset check failed, if the output cause is non-empty, or if any layer check failed. It counts as rejected if any layer check was rejected. When either is true, it calls End(failed) and prints the causes in a fixed order: the tileset line first (only on tileset failure), then ExplainLayer for each layer, then the output cause. It returns kExitFailed if failed, otherwise kExitRejected. Otherwise it goes on to WriteComposedLevel and the rest of the write path. The two booleans and their precedence are easy to misread because they sit in the middle of everything else.

I will give each concern its own private member. OutputCause returns the FileError message, or an empty string when the output may be replaced. Worst folds the outcome into a single CheckEnd. It returns Failed under exactly the old failed conditions, otherwise Rejected if any layer was rejected, otherwise Accepted. TellRefusal calls End(end == CheckEnd::Failed) and prints the causes in the same order as before. Write takes the list of files being read and holds the existing write path unchanged. The run itself becomes a short sequence of calls. I prefer one CheckEnd over keeping two booleans because CheckEnd already exists and expresses the precedence directly. The "any layer ended this way" test also collapses into one small lambda instead of two copies. The private label moves up so that these helpers, End and the rest stay private; the run stays public.

The edge case I care about is a run that is both failed and rejected. Failed must still win, and it does, because Worst checks the failure conditions first. An output that cannot be replaced still counts as a failure even when every check was accepted. End still receives true only for failure. Write relies only on members and the reading list, so nothing else in the class needs to change. I still want to confirm that no caller depended on anything the old method exposed.

Tests should pin down the behaviour. A tileset failure should give kExitFailed with the tileset cause line. An output that cannot be replaced should give kExitFailed with its cause line printed last. A run where only a layer is rejected should give kExitRejected. A run with a failed layer and a rejected layer together should give kExitFailed. A clean run should still return kExitSuccess through the write path.